When the database is locked by another program, the start page and the window's status line each carry their own copy of the same Japanese "database busy" message. The two copies can drift apart if someone edits only one. The page and the status line should always show identical wording.

Today WriteBusyPage writes the busy message inline, inside the `<p id="busy">` paragraph. ServeHomePage keeps a file-local kBusyStatus with the same text and passes it to window.ShowStatus. The two literals match, but nothing ties one to the other.

I'll declare a single UTF-8 constant, kBusyText, as an inline constexpr char array in the header next to WriteBusyPage. Both the page writer and the navigation code can then include it. I prefer this to a function returning the text because it keeps the literal a plain compile-time array that ShowStatus takes as before. I'll also reword WriteBusyPage's comment to say the page shows kBusyText.

In WriteBusyPage, the paragraph needs std::string("<p id=\"busy\">") at the front, because two char arrays can't be joined with +. The local kBusyStatus goes away, and ShowStatus gets kBusyText. The retry link and the rest of the markup stay as they are.

A test should check two things when the database is busy: that the busy paragraph holds exactly kBusyText, and that the status shown matches it.